When a translation is missing, the "cannot translate section.key" error garbles section or key names that contain non-ASCII characters. Translators may give their own ids such names, and those names are ANSI code page text. The message should show them correctly.

Right now LangTranslate looks up the section and key through LangLookup. When it gets back the NotFoundMarker, it throws EMultilang with a message built from FromUtf8(section) and FromUtf8(key). Section and key names are 8-bit text in the ANSI code page, the same as the names in the language file. Decoding them as UTF-8 therefore mangles any byte above 0x7F, such as É encoded as a single byte. The fix is to decode both with AnsiToWide from formats/AnsiCodePage.h. That include replaces base/Utf.h, which this file probably no longer needs. I'll add a comment saying the names are ANSI text, so nobody switches it back to UTF-8.

The test should use a section and a key built with WideToAnsi from non-ASCII wide strings. It should check that the exception message round-trips them exactly: "LangTranslate: cannot translate fmÉcran.é". I also want a case showing that a non-ASCII id passed to DisplayText resolves through the ANSI lookup to the translator's text. The stub LangLookup should compare the key against a WideToAnsi-encoded value, so both directions agree on the code page.